The speed keyboard screen's legend does not read well. The colour row, with its long unit caption and six speed ranges plus "記録なし", and the explanation line below it are crowded. The explanation is drawn smaller than everything else, so it is hard to read. The numbers drawn on each key are also small. I want both legend rows to fit within an 800-pixel-wide window and the explanation shown at normal label size, with the same meaning in shorter words. The per-key figures should be a little larger so the screen can be read at a glance.

Today draw_legend starts with the caption "平均の時間（ミリ秒）" and then calls draw_swatch seven times: once for each of the SPEED_BUCKETS ranges and once for NO_DATA_FACE. Each swatch takes a 2u-wide colour block, a u/3 gap, its label, then a full u of spacing. The second row is a long sentence drawn at u*3/4, which is why it looks cramped. It probably has to be that small to fit at all. With all those fixed gaps plus the wide caption, the first row is probably near or past 800 pixels. The second row cannot grow without also getting shorter.

Shrinking u for everything would also shrink the keyboard, so I want to recover width from the legend itself. The caption only needs to say the unit, so I will cut it to "ミリ秒" and keep it in one file-level constant. That way the draw call and the width measurement cannot drift apart. The swatch block becomes 3u/2 wide, the gap after it u/4, and the trailing space 2u/3. The space after the caption matches that 2u/3. The explanation gets reworded to "各キーの最近%d回の平均（文字が出てから打つまで）。右下は打ち間違えた割合。". It is shorter than the old sentence, so it still fits the 160-byte text buffer. Now it can be drawn at full u. A comment above draw_legend will note that both rows are meant to fit 800 pixels.

In draw_speed_keyboard, the per-key number height h goes from key_h / 3 to key_h * 2 / 5. I still need to check that the larger figure, and the miss-rate number in the corner, stay inside the key face for the narrowest keys and do not overlap each other.

A test should render the legend at the u used for an 800-pixel window. It should assert that the right edge of the "記録なし" swatch label is at most 800, and that u plus the measured width of the formatted explanation is also at most 800, with KEY_SAMPLES substituted in. It should also confirm that the key figures, at the new height, fit within key_h.